When the popover is opened at the tray icon right after the program starts, or just after the icon was hidden and shown again, it can appear in the wrong place. At that moment the tray has not yet taken the icon in, so the icon still sits at a corner of the screen, and the popover hangs from that spot. The popover should instead wait briefly for the icon to reach its real place in the tray and then open there. The wait must be short and bounded, so a slow or silent tray never leaves the user with nothing.

Today `showRelativeToRectOfViewPreferredEdge` takes the anchor from the `QtStatusButton` tray geometry. If the popover is already open, it resizes and re-places it. Otherwise it posts the will-show notification and shows at once. With a tray that embeds its icons (XEmbed), the geometry read at that instant is where the icon sits before embedding, a screen corner. Even once embedded, the panel may still move the icon as it grows to fit. So a single look is not enough. I want the button to also report whether the icon is in place, and the show to defer until the icon is both in place and stable.

Qt probably gives me no signal for "embedded and done moving", so I use a `QTimer` that looks at the tray every `kTrayLookMilliseconds`. It counts the icon as settled when two looks in a row agree, and it gives up after `kTrayWaitMilliseconds` measured by a `QElapsedTimer`. After giving up it shows anyway, wherever the tray says or at the pointer. If the icon is in place and the tray never reports a geometry (StatusNotifierItem gives an empty rectangle), there is nothing to wait for, so the popover shows immediately. A second show call during the wait must not restart the clock. `performClose` has to cancel a pending wait, and `isShown` stays false while waiting. The will-show notification moves into a `showNow` helper so it posts only when the window really appears.

Elsewhere, the status button and status item need the in-place callback, and an X11 query for the embedded window's geometry. Tests should pin down several cases: an immediate show when nothing needs waiting, a show once two looks agree, a show after the time limit while the icon keeps moving, no show after a close during the wait, and exactly one will-show per real show.